The small listener test helper rejects any arguments after NAME and PORT and exits with a usage error. Tests need to start it with extra, meaningless arguments so they can check how a process's full command line is read and shown. The helper should accept and ignore them.

Today, after the option loop consumes --ipv6 and --fork CHILDNAME, main insists that exactly two positional arguments remain (argc - arg != 2). Anything beyond PORT fails with the usage message and exit code 2. So a test cannot give this helper a longer command line, for example to exercise how a caller's process inspection reports arguments. I'll relax the check to require at least two positionals. Then argv is still shifted by arg - 1, so NAME and PORT sit at the same indices and the trailing entries are simply never read. I'd rather not give the extras any meaning, because their only job is to appear in the process's argv.

The usage text gets a PORT [ARGUMENT...] tail, and the header comment gets a sentence saying the extras are ignored. An edge case is an extra argument that looks like --ipv6 or --fork after NAME. Option parsing probably stops at the first non-option, so it should stay positional, but that needs a check. A test should start the helper with extra arguments and confirm it still prints the port line. Supplying fewer than two positionals must still exit with status 2.